In the insemination results report dialog, the "Cubrición desde/hasta" date range sits above the flock band. Every similar server report dialog should show the flock ("Sólo en ganadería") band first and then the date and filter fields, so the forms look consistent.

Right now the constructor of TFrmLstInsResultados calls AddDateRange for the cubrición dates right after RegistrosServidor. Only after that does it call AddFlockBand and set the label text and max length. So the date rows come before the flock band. The related dialogs are being put in the same order: flock band first, then the date range and the other filters. These include the server parto list, the comparative graph and the male-lamb listings, where the band moves into the base constructor ahead of the parto dates. A comment there says that outside the server modes the band's row goes away. That is probably why it should sit at the top and not break up the fields below it.

The smallest fix is to move the AddDateRange call to just after oGanaderia->setMaxLength(2). The macho and oveja code fields and EndLayout stay in their current order. I am not adding any new helper. Each dialog, or for the male-lamb listings their shared base constructor, calls AddFlockBand in its own place, and a per-dialog reorder matches how the other dialogs are being fixed.

One thing still needs a look: does any code find widgets by their position, for example through aLabels indexes, and would this reorder shift those positions? A test should check that the flock band comes before the date fields in the layout, and that the date values still reach the report filter.